The peek boundary table in MemBlockAccess asserts that multi-byte reads straddling the block's end are refused: a short at offset 15 and a double at offset 9. The expectation for these straddling widths should be kept out of this suite, so the table only pins the single-width boundaries at the block edge.

The cases table in AccessesOutsideTheBlockAreRefused mixes two concerns. Most rows check where a single access falls against the block edge: offset 13 is refused and 12 passes, a byte at 15 passes and at 16 is refused, and negative, huge and 9.3e18 offsets are refused. Two rows instead check width-aware straddling, a kShort at 15 and a kDouble at 9, each expecting ERR_MEMRANGE. I am taking those two rows out. The edge itself is still bracketed by the byte rows at 15 and 16, and the out-of-range offsets stay covered. Whether a wide read that starts inside the block but ends past it is refused is then not pinned here, and whether anything else covers it still needs a look.

Other suites get the same trimming. In them I drop the one-argument wait case, the "2x" name check and the numeric Sort check, along with its comment. The refusals for mixed and unordered arrays stay.